Playing animations with a negative time scale does not work. A looping animation run backwards shows poses for negative times instead of wrapping around the end of the loop. A one-shot animation is not held at its first frame. A crossfade started while time runs backwards never finishes. Separately, a loop that has been running for days, or that once took a very large step, stops advancing properly on small per-frame updates. Reverse playback and long-running loops should both pose correctly and blend normally.

Today `TrackEntry` keeps `trackTime` as a float. `getAnimationTime` wraps a looping entry with `std::fmod(trackTime, duration)` and holds a one-shot entry with `std::min(trackTime, duration)`. `AnimationState::update` scales the delta by `timeScale` and adds it to both `trackTime` and, while mixing, `mixTime`. With a negative scale, `fmod` keeps the sign of its dividend, so a backwards loop produces a negative animation time and is never wrapped. `min` has no lower bound, so a one-shot goes below zero. `mixTime` shrinks instead of growing, so `mixingFrom` is never cleared. The precision problem is separate: once a float reaches days of seconds, its spacing is too coarse for 1/60 s steps to add correctly.

I'll keep `trackTime` as elapsed seconds and not wrap it inside `update`. Its getter is documented as seconds played, and the non-loop case needs the true value to clamp. So I store it as a double and cast to float in `getTrackTime` and `getAnimationTime`, with the setter still taking float. In `getAnimationTime`, a loop adds `duration` when `fmod` comes out negative, a one-shot uses `std::clamp` to stay within 0 and duration, and a duration of 0 or less still gives 0. For the blend, `mixTime` accumulates `std::fabs(delta)`, because a crossfade is about elapsed wall time, not direction. Casting a tiny negative remainder plus duration to float could round to exactly duration, which probably lands on the same pose as 0.

The tests should pin down several things. A reversed loop should show the pose from near the end of the cycle, and a reversed one-shot should sit on its first frame. A mix under a negative scale should pass its midpoint and clear `getMixingFrom()` after the mix time. After a multi-day whole number of loops, thirty 1/60 s frames should move the pose by half a second's worth.